When a grid's model is reloaded or changed so that rows or columns that were hidden should now be visible, the spreadsheet widget keeps them hidden. Applying the layout only ever hides; it never shows anything again. This breaks screens that reuse one grid for different content, such as a display copy that hides the rows past a given count, where that count can grow. The visible grid must always match the model's hidden state for every row and column. Callers that change cell formats by editing the grid's model directly also need a way to tell the view to repaint.

Right now `Spread::applyLayout` walks `cells_->hiddenRows()` and `cells_->hiddenCols()` and calls `setRowHidden`/`setColumnHidden` with `true` for each entry that lies between 1 and `MaxRows()` or `MaxCols()`. Nothing ever calls them with `false`. So once the view hides a row, it stays hidden through every later layout pass, even after the model stops listing it. A form that refills a grid from a fresh model, with a different set of rows past the cut-off, ends up with stale hidden rows. The same goes for columns.

The simplest correct fix is to stop treating the model's hidden list as a delta and make the view mirror the model. I will loop over every row from 1 to `MaxRows()` and every column from 1 to `MaxCols()`, and set each one's hidden state to `cells_->rowHidden(r)` or `cells_->colHidden(c)`, converting to the view's zero-based index as the old code did. Another option is to remember what the view hid last time and unhide only that set. But that adds state that can drift from the model, and the per-index accessors already answer the question directly. The cost is one call per row and column on each layout pass. That seems acceptable for these grids, but it is worth keeping in mind if `MaxRows()` can be very large. The bounds stay the same as before, starting at 1 and including the maximum. Index 0, the header row and column, is not touched here. Header widths are still handled further down through `colWidths()`, where `c == 0` sets the vertical header width. I set `codeResize_` before the loops as before, so the hide/show calls don't look like user resizing.

Second, the private helper `formatsChanged` becomes `FormatsChanged`. This matches the public naming of the setters around it and is meant to be callable from outside. Some callers, such as a data-grid setup that formats through `grid.Cells()` directly, probably need to tell the model to redraw afterwards, and they cannot reach a lower-case private helper. Every `Set*` format setter in this file forwards to it, so all of them need the new name. I still need to check that the header declares it public and that no other file still uses the old name.

For edge cases, a model with no hidden rows now actively shows every row, which is what "mirror" means. Rows or columns beyond the current maxima are not visited. If a caller shrinks `MaxRows` and the view keeps extra rows, that is a separate matter. I should also confirm that `rowHidden` and `colHidden` return false for indices the model never mentions.

A test should hide row 3 and column 2 in the model, apply the layout, and check that both are hidden. Then it should clear them in the model, apply the layout again, and check that both are visible. It should also check that hidden indices outside 1..Max are ignored. A second test should change a format through `Cells()`, call `FormatsChanged`, and check that the model reports the change.